Rewriting the contents of many files in one run is slower than it should be. Every file syncs its folder on its own, looks up the trash folders again, allocates fresh piece buffers and reads its DOS attributes, even on file systems where those attributes travel with the file anyway. A tool that rewrites a whole tree pays all of this once per file. I want a run to be able to share that work across its files, with folders synced once each. After a crash, every file must still hold either its old or its new contents, with its trash copy in place. Rewrites outside a run should behave as they do now.

Today FileRewrite::run handles each file in isolation. writeContents declares its own `in` and `produced` strings, so each file starts with empty buffers that grow again. keepOriginalInTrash calls platform::copyToTrash, which does the trash lookup every time. replace calls out_.commit(), and that renames and then fsyncs the folder. run always calls GetAtt before replacing, and restore compares and possibly sets the attributes again. restore also calls writeFileTimes(path_, false, true, false). In a large run the per-file folder fsync is probably the dominant cost, since it flushes the disk cache once for every file, even when hundreds of files share one folder.

I'll add an opt-in object that the caller creates per run and passes through RewriteOptions::session. Its shared state holds the two buffers, a platform::TrashCopies and a platform::FolderSyncs. The header only forward-declares RewriteSession::Shared, so I define it in this file outside the anonymous namespace. That means closing the namespace, defining Shared, the constructor, destructor and syncFolders, and reopening it for FileRewrite. FileRewrite keeps a raw pointer to Shared, or nullptr when there is no session. Every branch falls back to the current behaviour when there is no session, so single rewrites stay as they are. I prefer this to changing commit() itself or adding a global cache. The caller knows where a folder ends, and only the caller can decide when deferring the folder sync is acceptable.

Deferring the folder sync has to keep the crash guarantee. The order is what secures it. The replacement's contents are fsynced before the rename, because finish only skips the sync when nothing was written since the last one. The trash copy is already on disk, with its folders synced. The rename is atomic. So a crash before the folder sync can at worst leave the old contents with the trash copy beside them. Only the durability of the new name waits. In replace I'll use commitFolderUnsynced only in a session, and register the folder with FolderSyncs::add only when the commit succeeded. On failure the original is still in place, and the trash copy is withdrawn exactly as now. If add cannot duplicate the folder descriptor, it syncs the folder at once, and the FolderSyncs destructor syncs whatever a caller forgot to.

For attributes, I'll ask platform::keepsDosAttributes(original_.fd()) before the replace. It checks for the FAT file system magic through fstatfs. Only then do I read GetAtt and later compare and SetAtt. Elsewhere the extended attributes and permission bits already carry everything over, so both lookups are wasted. restore takes the flag along with the attributes. I'm also replacing the writeFileTimes call with a direct check of platform::canSetCreationTime() that raises the creation-time notice. The comment says the rename cannot carry the creation time, so that call was probably there only for the notice. I still need to confirm that raiseCreationTimeNotice gives the same notice writeFileTimes did, and that nothing else depended on that call.

There are edge cases around the shared buffers. They are reused across files, so original_.read must replace the buffer's contents, not append to them, and `produced` must be cleared or overwritten for each piece as it is now. Otherwise one file's bytes could leak into the next. I need to check both points. A failure partway through a file leaves stale data in the buffers, which is harmless only if the next read overwrites it.

Tests should cover several things. A run with a session rewrites files in several folders and gets the same contents and outcomes as a run without one. Stopping the process through onStep after Replaced, before syncFolders, leaves each file either old or new, with the trash copy present. A failed commit adds no folder to sync. Consecutive files of different sizes get no leftover bytes from the shared buffers. Attributes are still restored on vfat, and the restore line still appears when SetAtt fails there.